Several places read a note's text in the same way: without blocking on a FIFO, refusing anything that is not a regular file, and rejecting non-UTF-8 bytes. Each one rebuilds this by hand. I want one shared note-reading helper so that these callers behave the same way and cannot drift apart.

Right now read_note_for_link_rewrite builds a ReadOptions with non_blocking and regular_only set and calls read_file. It reports whether the failure was is_a_directory, and it returns an empty result when text::is_utf8 rejects the bytes. read_note_text in the attachment code and the loop in rewrite_attachment_links each copy the same steps. I'll move this into the note_file read module next to read_utf8_file. It will return a tl::expected with a std::error_code rather than a Result string, because the link-rewrite caller needs to compare the error against is_a_directory. Invalid UTF-8 becomes illegal_byte_sequence, so the caller's is_a_directory check still only matches folders.

Once this is done, this file no longer uses atomic_file.hpp or utf8.hpp, so it can drop those includes and include note_read.hpp instead. Whether the other callers still need atomic_file for their own writes is something I still have to check. The test should cover these cases: a valid file reads back its exact bytes, and a symlink to it is followed. Bad UTF-8 gives illegal_byte_sequence and a directory gives is_a_directory. A FIFO with no writer fails right away instead of hanging, and a missing file gives no_such_file_or_directory.